The client check-out dialog ignores the client it is given. It shows the name and open visits of, and records the exit for, whatever global current client is set at the time. If those ever differ, the wrong person's visit could be closed. The dialog should act only on the client passed to it. The same goes for the related client dialogs (check-in, visits, services, payments).

TFormClientOut::Execute takes a PClient AClient and checks that it is non-null with a nonzero Id. It then reads everything from the global CurrentClient instead. The name shown in editClient, the visits loaded via GetClientCurrentVisits, and the pointer handed to FDModule.StopVisit all come from CurrentClient. So the validation guards one object while the work happens on another. That only works as long as every caller passes &CurrentClient. Reading from AClient throughout makes the dialog honour its own parameter, and StopVisit can take AClient directly, since it is already a pointer.

In this file everything happens inside Execute, so no stored id is needed. The other client dialogs have the same pattern. The visits, services and payments dialogs read CurrentClient.Id later in RefreshTree, so they need the id kept in a member; I'll add FClientId to their headers. The check-in dialog is fixed the same way as this one. A test should call Execute with a client different from CurrentClient and confirm that the name, the visit list and the StopVisit target all belong to the passed client.